A track's pass result and its play state are plain values today. PlayResult is an unscoped enum whose kSent… and kDataEnded names leak into the surrounding scope and convert silently to int. CTrack keeps its playState as a bare 16-bit integer compared against kPlaying, kSilent and similar constants. Any integer can be assigned, compared or returned in their place. I want both to be distinct, scoped types, so that mixing them with each other or with numbers fails to compile, and every use reads as which kind of value it is.

PlayResult is currently an unscoped enum with an int base. Its enumerators (kDataEnded at -1, kSentNone, kSentOne, kSentSeveral, kThroughCapture) sit at namespace scope and convert implicitly to int. The playState member of CTrack is an std::int16_t that gets assigned and compared against constants like kPlaying, kSilent, kStopRequested and kStartRequested. Nothing stops a stray integer from going into playState, or a PlayResult from being treated as a message count. Because of Sent() and ResultOf(), callers are already meant to reason about results only through named values, so stronger typing costs little.

I'll make PlayResult an enum class with the same numeric values (dataEnded = -1 up to throughCapture = 3) and change the playState member to the PlayState type. That type is probably declared alongside the MIDI status header or somewhere nearby; its declaration and enumerators (playing, silent, stopRequested, startRequested) still need a check. I keep the explicit values so that any code that still relies on them after an explicit cast keeps working. Sent() and ResultOf() switch to qualified names, and the doc comment on Play names PlayResult::dataEnded. I'm not adding comparison or arithmetic operators: the whole point is that code which did int arithmetic on these values should break and be fixed deliberately.

Every user has to follow. That includes CTrack::Reset and Play, CDirectionTrack's Emit, StopStep, Step, PlayLoopTrack and companion handling, the header comment on PlayLoopTrack, and the track tests that assign playState and check results. Any serialization or debug printing of playState as an integer needs a look, since it will no longer convert implicitly. The tests should keep pinning the same behaviour with the new names: a stop request ends with PlayState::silent and PlayResult::sentSeveral, one note-off yields sentOne, an empty pass yields sentNone, and ended data yields dataEnded.